The sources follow no single layout. Some long calls and declarations are wrapped well short of the line width the rest of the code uses. Empty bodies are written as `{}` in some places and as a brace pair spread over two lines in others. Trailing comments are padded into columns, includes are out of order, and stray blank lines remain. As a result, any edit run through the project's formatter picks up unrelated whitespace noise, and reviews get harder.

The files should match the formatter's output exactly, with no change to behaviour. Later changes should then show only real edits.

The code in this file works, but it does not match what the formatter produces. The include block lists `<optional>` before `<nlohmann/json.hpp>`, which is out of order. The condition of the `static_assert` on the nlohmann::json version is split over two lines even though it fits within the width. Constructors such as `Iterator`, `Odczyt` and `ElementyZPliku` end in a tight `{}`. `BladSkladni` and the loop in `sprawdzReszte` spread their empty bodies over two lines. The comment after `klucz` in `Czlon` is padded to line up with the one above it. There is a doubled blank line before the namespace closes. The `sekcjaZElementami` call for "links" and the `wczytajSekcje` signature are wrapped at a narrower width than the rest of the file. The other files in this pass have the same kinds of drift: short free functions kept on one line, argument lists wrapped early, and aligned trailing comments.

The need is consistency, not a fix. Each time someone touches one of these files and runs the formatter, all of this gets rewritten alongside their real edit. I would rather pay that cost once, in a change that does nothing else. The alternative is to hand-tune each spot to look "nicer". That would drift again, because the tool is the reference and not my eye.

The settings are shown by what the tool wants. Lines go up to the full column width before wrapping. Empty blocks become `{ }` with a space. Trailing comments get a single space instead of alignment. Free functions outside a class go on separate lines, while short inline members inside a class, such as `operator*` and `liczba`, stay on one line. A braced initializer that has to wrap puts one element per line. Includes in a block are sorted, so `nlohmann/json.hpp` lands between `<memory>` and `<optional>`.

The reordering is the one spot that is more than whitespace, so it is worth a thought. The standard headers and the JSON header should not depend on each other's order. The `NLOHMANN_JSON_VERSION_*` macros used by the `static_assert` come from the JSON header, which is still included above that check. Its condition and message text stay exactly as they are, with only the condition joined onto one line. The reflowed "links" call passes the same key, the same object with "max_link_id" and "max_link_number", the same count and the same lambda. Nothing else in the file changes meaning.

Because it is tempting to fix something while passing through, I am keeping the change strictly to what the formatter emits. Mixing in a rename or a logic tweak would defeat the point of a noise-only change. The same rule holds for the headers and sources with the activity classes. There, declarations like `dodajAktywnoscProjektZmienionoNazwe` and `wczytajAktywnoscZJSONWgTypu` are simply rewrapped, with signatures unchanged. I still need to look over the rest of the tree to see whether other files need the same pass, so the formatter check can be applied everywhere.

No new test is needed. The proof is that the project builds, that the existing save and load tests for project files still pass unchanged, and that running the formatter over these files again gives no differences. If there is a formatting check in the build or review setup, it should pass on these files afterwards. That check is what keeps them from drifting again.